Several test files each carry their own copy of the code that builds a QSO log line from date, time, call, department, first name, mode, band and remarks, including the CW-versus-other RST default and the build check. The test suites should share one builder so the copies cannot drift apart.

In this test file, `logLine` fills a `QsoFields` by hand. It sets `rstReceived` to "599" for CW and "59" for any other mode, and copies that value into `rstSent`. It then calls `buildQsoLine`, checks `built.ok` with `EXPECT_TRUE` and the error text, and returns `built.line`. Another test file has a `qso` helper with the same body. I want one shared test-support helper, `qsoLineOf`, declared in `support/QsoLines.h`, and both wrappers will delegate to it.

I am keeping `logLine` and its defaults (mode "SSB", band "7", empty department, first name and remarks) so its callers do not change. Its argument order differs from the shared helper, though: first name comes after band in `logLine` and before mode in `qsoLineOf`. I have to pass the arguments in the helper's order. The other file calls `zep::testing::qsoLineOf` with the full namespace; here it is called unqualified, so I still need to check that this file is inside that namespace or brings it in. The helper must keep the non-fatal `EXPECT_TRUE` on `built.ok` and the RST rule, so the existing tests stay a check that the lines are built correctly.